Running the rules listing today only ever shows the checks that run in the default mode. Someone who runs the tool in precise mode cannot find out which extra checks that mode adds, such as the tap-gesture trait checks and the SwiftUI label, hidden-control, grouping and Dynamic Type clamp checks. Asking the rules listing for precise mode should list every check precise mode runs, sorted by id, so users can see what they are opting into.

The rules command builds its listing from the default rule set only, so with ids-only output it prints the documented rules and nothing more. Precise mode registers extra checks on top of those, and they are missing from the listing: the SwiftUI and UIKit tap-gesture trait checks, control missing label, hidden control, group hides controls, and dynamic type clamp. The cause is probably that runRules builds its registry without regard to mode. I want RulesOptions to carry a precise flag that users set from the command line, and runRules to build the same rule set that precise analysis uses when that flag is on.

The precise listing should be a superset of the plain one. It should be built from whatever analysis actually registers in precise mode, so the two cannot drift apart, and not from a separate hard-coded list of extra ids. The output must stay sorted by id even though precise checks are appended after the documented ones, so any sorting has to happen after the two sets are merged. Each id should appear exactly once, with no duplicates if a precise check overlaps a documented one.

The test collects the ids-only output in both modes. It expects 21 ids without precise and 27 with it. Each of the six precise-only ids should be absent from the plain list and appear exactly once in the precise list. The precise list should be sorted, and every plain id should appear in it exactly once. The CLI flag parsing and the help text probably need updating as well.